The plane cache only helps the big plane block. Everything else a distance matrix needs is still fresh system memory on every analysed frame: the marker and cell tables, the vertex list, the wavefront lists and the erase stack. Faulting in new pages is known to cost more than the detection itself. So these allocations waste time that the plane cache was meant to save. Their sizes repeat from one frame to the next. I want them to reuse released memory from the same bounded cache, so that only the first frame pays for page faults. The cache must behave the same for existing block users.

Today this file keeps a bounded list of freed blocks. The lookup and the hand-back are written directly in TCachedBlock's constructor and destructor. The constructor looks for a kept block of exactly the requested size, and otherwise falls back to ::operator new. The destructor keeps the block while KeptBytes plus its size stays within kMaxKeptBytes. If it cannot keep it, or if remembering it throws bad_alloc, it deletes the block. Nothing outside TCachedBlock can reach that logic. That is why growing lists like std::vector and the unique_ptr tables still go straight to the heap.

I'll pull the two halves out into free functions in the anonymous namespace: Take(bytes) and Give(data, bytes). TCachedBlock then becomes a thin wrapper over them. On top of the same two functions I'll put a std::pmr::memory_resource, exposed through CachedMemory(). Working lists can then be std::pmr::vectors and need no custom allocator type. The header can build TCachedObject from a TCachedBlock plus placement new, for the tables. A second, separate cache would split the bound and break reuse across kinds of request, so I keep a single one. I'll also reword the top comment from plane memory to working memory.

The edge cases:
- Alignment. Take returns ::operator new memory, which is only aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. Any request with stricter alignment goes to new_delete_resource on both allocate and deallocate, so such a block never enters the free list.
- Sizes. pmr passes the same bytes back on deallocate, which matches the exact-size lookup.
- Equality. do_is_equal compares identity, which is fine since only one resource exists.
- Lifetime. The resource is leaked on purpose, like the cache itself, so containers destroyed during static teardown can still return memory.

Tests should pin down the following:
- Freeing a pmr vector's buffer and then allocating the same byte count returns the same pointer.
- An over-aligned allocation is correctly aligned and does not come back through Take.
- Once KeptBytes would pass kMaxKeptBytes, blocks are freed rather than kept.
- TCachedBlock still reuses blocks as before.

Callers such as TDistMatrix need their members switched over, and the constructors have to pass CachedMemory().